When recording a capture shortcut in the settings on X11, pressing a combination that another program already holds as a global grab (for example Ctrl+Alt+K) sends the keypress to that program instead of to the recorder. The other program reacts, and the user cannot tell that the combination is taken. While recording, the recorder should receive every keypress. It should refuse a combination that is already taken, show a warning, and keep recording so the user can pick another. The desktop test should cover this case.

The desktop test AShortcutRecordedInTheSettingsWorksAtOnce opens settings and navigates to the capture shortcut field. It presses Space to start recording, then Ctrl+Alt+N, and waits for carbonKeyCode 45 to be written. It then checks that the new shortcut opens the drawer right away. It never covers a combination that another X client has grabbed on the root window. On X11 a passive key grab on the root window takes the key before the focused window sees it. So unless the recorder grabs the whole keyboard while it is active, the other program gets the press. The recorder sees nothing, and the user gets no feedback. The fix is probably an active keyboard grab for as long as recording lasts, plus a check that refuses and warns on a combination already held elsewhere. That code is outside this test and still needs to be written and looked at.

For the test, I open a second xcb connection to the same display and use xcb_key_symbols to find the keycode for 'k'. I grab Control+Mod1 on that keycode on the root window with xcb_grab_key_checked. I assert the grab succeeded before starting the resident app, so the setup cannot fail silently. After Space, I press Ctrl+Alt+K first, then Ctrl+Alt+N. The test still expects carbonKeyCode 45 to be stored. That shows recording carried on after the refusal and the taken combination was not saved.

Then I drain the second connection's event queue and count events whose response type, masked with 0x7f, is XCB_KEY_PRESS. I expect zero: the other program must not have received the press while the recorder held the keyboard. I disconnect before closing settings, which also releases the grab. The final check that Ctrl+Alt+N opens the drawer stays as it is. I need to link xcb-keysyms into the test target. Checking the warning text itself is probably better left to a unit-level test.